The log viewer has no way to tell whether a channel's values stray outside user-set limits. Users want to define limits and see, per channel, whether recorded values fall out of range. The result should stay current while a log is rescanned, while it grows during following, and whenever the limits are edited. Screen-reader descriptions of channels should also report out-of-range states.

Today LogDocument holds the frames and scan details but no limits. ScanEnded replaces frames_ and emits framesReplaced, and FramesFollowed records the count and report path and then emits framesAdded(firstFrame). Nothing relates the frames to any limits. I plan to keep a limitStates_ member next to frames_ and give the document a WatchLimits(const UserLimits&) hook. That hook connects to UserLimits::changed, runs a full Compute against limits_->Current(), emits limitsChanged, and also runs once straight away so the state is right from the start. If it is called a second time, it first disconnects the old source, so it never ends up with two connections.

Recomputing everything on each followed batch would cost too much on large logs. So ScanEnded calls Update from frame 1 over the new store, and FramesFollowed calls Update from firstFrame to fold in only the new rows. The classify lambda dereferences frames_. I still need to check that frames_ is always set before WatchLimits runs. Tests should cover: a change to the limits triggers limitsChanged, an incremental Update gives the same result as a full Compute, and a rescan resets the states.